The footer (page number and owner lines) can print on top of the page border's ornaments, because the allowed footer top starts too high. It should sit below the border. Also, when the footer-top box gets an out-of-range entry, it should go back to the footer top in force, not jump to the minimum.

Right now `CheckFooterTop` accepts values between `l.FooterTopMin` and `l.FooterTopMax`. When the value is out of range, it writes back `std::clamp(10.21, ...)`. Since 10.21 is below the minimum, the box always lands on the minimum, whatever the user had before. The minimum of 10.3 only cleared the border's inner rule, so the footer could still overlap the border picture. I'm raising the minimum to 10.45 in the limits code. With that change the hard-coded fallback would quietly push everyone to 10.45. Clamping `s_.Settings.FooterTop` instead restores the value already in force. Keeping the clamp still matters, because a stored value can fall outside the new range; an old 10.3 is one case. On Letter paper the range shrinks to a single value, so clamping gives 10.45 there.

Tests should pin down a few things. On A4, out-of-range entries such as 11.5, 10.71, 10.44 and empty should fall back to the fixture's current value (10.5), and 10.45 should now be accepted. On Letter, 10.5 should become 10.45, with the message "must be 10.45 inches". Stored footer tops like 10.44 should be rejected on load. The layout check should flag any footer text whose ink overlaps the border picture, and a long owner line should be part of that check.